Across the PK (stock comparison) code, each file looks up the data centre on its own. It fetches the global environment and narrows its data manager, either inline or through a local helper. The same two lines are copied everywhere, and any fix to one copy must be repeated in every other. Callers should get the data centre one shared way.

Today sendUrlRequest declares an empty CComPtr<CDataMgr>. It fills it only if CGlobalEnv::GetGlobalEnv() returns an environment, by doing a dynamic_cast on env->m_pDataMgr. The user-folder lookup, the PK compare element, StockPKModel::headerText, and both halves of CAddPKStocksDlg carry the same code, as does the finance-trend element. Some inline it. Others wrap it in file-local helpers named DataCentre or dataCentre, and these differ only in spelling. I'll add one shared helper in qdlgforge/pkdata/PkDataCentre.h and delete the local copies. That way every call site keeps its existing null check.

The helper has to keep both fallbacks: a null pointer when there is no environment, and a null pointer when the data manager is not a CDataMgr. Callers rely on that to return early. A test should cover three cases: no environment, an environment whose manager is the wrong type, and a valid manager. In each case it should confirm the requester is not called when the result is null.